The allocation-failure test hooks are exposed as thread_local variables that are shared across source files, and the sanitizers complain about them. These out-of-memory tests should run clean under the sanitizers. Failure injection should behave exactly as it does today: fail the Nth allocation, optionally keep failing after it, and count failures.

Right now the test support header declares allocationsLeft, persistentFailure and failures as extern thread_local. They are defined in the file that replaces operator new. The out-of-memory tests write to them directly across translation units. A thread_local shared across files trips the sanitizers, so I want the storage to stay private to the defining file. I'll move the variables into that file's anonymous namespace and expose three functions that return references to them. Callers keep the assign-and-read style, for example allocationsLeft() = -1 and failures() == 0.

Returning references rather than adding setter and getter pairs keeps every call site a mechanical edit. In this test file that covers the sweep in EveryFailingAllocationEndsInOneResponse and the per-block loop in WhileCapturingTheRestIsWithheld. The failAt and stopFailing helpers elsewhere change the same way. The allocate logic is unchanged. When the counter hits 0 it counts a failure, resets to -1 unless the failure is persistent, and throws std::bad_alloc. Otherwise it decrements when the counter is positive. I'll still grep for any other users of the old names. The existing tests already pin the behaviour, so they should pass unchanged under the sanitizers.